The design sweep compares the program's joint resistances against an independent check of the guideline's clauses, but it only covers the wall–slab and slab–slab cases (c, d, e, f) and the corbel. The wall–wall joints, case a and case b with two rows of boxes, are never exercised, so a wall–wall design could pass in the program while the clauses fail it. I want the sweep to generate and compare wall–wall designs as well, including the option of the element anchored across the wall. Mismatches found under tension should be reported apart from those under compression.

Today CheckedSystem maps only kSSD, kWSE, kSSF and the remaining guideline systems onto the independent enum. The sweep's loop runs over kWSC, kSSD, kWSE, kSSF and kCOR, so wall–wall codes never reach ReadDesign. The independent side is gaining kWallWallA and kWallWallB, a perpendicular flag on Design, and interface-shear checks for them. The sweep has to feed those systems and compare the results, so the first step is to map kWWA and kWWB in CheckedSystem.

ReadDesign needs two adjustments. It has to copy joint.Perp into d.perpendicular, because the independent box-cover rule for the wall–wall joints depends on whether the element is anchored across. The bigger point is the shear line. Right now only the corbel gets the constant line from joint.vz over the joint's length, and every other system reads points from joint.ShearLine. Wall–wall joints have no shear page, so reading ShearLine for them would be wrong or empty. Adding another system check next to kCorbel would work, but the real condition is whether the joint uses a shear function at all. So I build the constant line whenever UsesShearFunction() is false and read ShearLine only when it is true. That covers the corbel as before and the wall–wall joints without listing systems in two places. For the corbel, the page values lc, ac, al, at and cvr are still read in its own branch.

In the sweep itself, I add kWWA and kWWB to the loop and introduce a wall flag. Half the wall designs switch on kOptionPerp, so both branches of the cover rule get exercised. Like the corbel, the wall joints take ShearState::kNone, and they skip the shear page entirely, since the kind, asw and line there have no meaning for them. The page values and loads loop stays shared. The slab-left option stays limited to kWSC, kWSE and the corbel, which is right for wall–wall.

For the comparison, the wall joints follow the corbel path. vRd.h is compared against GetAnchorageResistance, vRd.ls against GetLapResistance, and vRd against GetGoverningResistance. The effective-depth comparison has to stay corbel-only. The independent EffectiveDepth returns 0 for wall–wall because those joints check the interface and have no section. What the program's GetEffectiveDepth returns for them still needs a look, but comparing it would only produce noise. The vRd,c comparison in the other branch is not used for walls, since Result.vRdc for wall–wall now means vRdi.

The key that groups mismatches gains an " under tension" suffix when joint.nx is negative. nx is compression positive in Design, and in the wall–wall interface check the normal force probably changes the resistance noticeably. Keeping tension and compression cases apart in the report makes it far easier to see whether a disagreement belongs to one regime. This relabels the existing systems' keys too, which is acceptable because it only splits the report more finely.

The sweep should pin down that no wall–wall design, a or b, with or without the perpendicular option, in compression or tension, passes in the program while the independent clauses fail it. Anchorage, lap and governing resistances should agree within the existing 0.5 % tolerance. Whether Alpha6 treats case a's legs across the box as close lapped bars is also probed indirectly through the lap comparison.